The tests drive touch in two ways. Some use the older finger fake and some use the pointer-drag fake, and one kit fixture builds its own touch drag by hand. I want every test to tap, drag and wait out a double-tap gesture through the same pointer helper, so the touch input they send stays consistent.

PointerDrag currently offers a tap at an explicit point and a press-move-release drag, both parameterised by a Pointer kind. Tests that want a plain tap on a button, or that need to pause long enough for a second tap not to count as a double tap, still go through Finger, with its tap, tapAt and waitOutTheGesture. The kit fixture's touchDrag makes its own touch device and sends press, move and release itself. So there are two or three routes for the same input. I'll add a centre-of-widget tap overload that forwards to the existing tap with widget->rect().center(). I'll also add a static waitOutTheGesture that waits the style hints' mouseDoubleClickInterval plus a 50 ms margin, rather than a fixed delay, so it follows the platform setting.

Then the callers move over. The chef orders, navigator and payment tests switch their includes and calls to PointerDrag with Pointer::finger. touchDrag becomes a PointerDrag::drag from the centre. The Finger fake probably becomes unused; whether to delete it still needs a look. The existing tests that tap "yes" repeatedly and expect no request until after the wait are the ones that pin the behaviour down.